When the program starts with no JACK server running and no sound card, it opens no audio device. If a JACK server is started afterwards, pressing "Refresh Devices" in the sidebar should find that server and start using it, just as restarting the program would. Its ports should connect to the server's, the voice path should run, and the Tab Echo list should offer the server's devices. Today the only reliable way to pick up a server that appeared late is a restart, and the end-to-end suite has no test that covers this case.

The end-to-end tests already drive the real program under X: they click the sidebar and Board panels at fixed window coordinates and listen to JACK ports through a loopback client. The engine switch lives in a named constant (x 150, y 438). The Tab Echo Enabled toggle, by contrast, is clicked with inline arithmetic inside TabEchoAddsALoopbackClientsToneToTheOutput, with a comment explaining that the panel sits at (318, 142) and the toggle spans 168..258 of its row. I want a second test that clicks that same toggle, so I am moving the arithmetic into named constants, tabEchoEnabledX and tabEchoEnabledY, next to the engine button. I am also adding a Y for "Refresh Devices", which sits above the engine switch at y 372..404, so its centre is 388. It shares the button column, which is why the test reuses engineButtonX.

The behaviour itself belongs to the device-selection code. The main device's refresh should rescan the current type. If that type has no device, it should switch to whatever type is now the default, as a restart would. The unit tests cover that directly. This test pins the whole path from the user's side: a real click, a real late-starting jackd, and the program's own ports appearing on it.

The test needs a few things. It hides sound cards by pointing ALSA_CONFIG_PATH at an empty config file, passed through the run's extra environment. It also has to tell the program, before it starts, which server name to look for. JackServer currently makes up its name inside the constructor, so I am expecting a static uniqueName() and a constructor that accepts a name. I then start the program with that name, and only afterwards start jackd under it.

On the new server I open a "headphones" client and a JackLoop at 0.3 gain. That gives the server a second output, which the monitor picks by default, and it carries the voice back to the test. Then I click Refresh. mainClientOf should find the program's main client. I expect its in_1 to be auto-connected to system:capture_1. I then connect the loop's outputs to the main client's inputs and wait for the monitor client (a tezmo-N:out_1 port) to connect to the loop. After that, findMatch on each channel should see the tone come back at unity gain, within 0.02.

Edge cases to keep in mind: the server starts after the program, so every wait needs a timeout and must abort if the program exits. That is why the exit event fd is passed everywhere, and a nudge keeps X events flowing. A pure tone can also match half a period away with its sign inverted. The existing Tab Echo test guards against that with std::abs, but here I am comparing the raw gain to 1.0. I need to check that findMatch behaves the same way for this signal path; if it does not, I will use abs there too.

Finally, Tab Echo should have chosen one of the server's capture devices during the refresh. Clicking Enabled should then open a client of its own with a tezmo-N:in_1 input, and the test waits for that port. The test ends the way the other tests do, by closing the main window and expecting a clean exit, so a crash during teardown after a mid-run device switch also counts as a failure.